The Block's voice loop only runs one voice after another on the scalar path, even on machines with AVX2 or AVX-512. It should run voices several at a time on the widest path the machine supports, and give the same sum sample for sample. Tests and benchmarks also need a way to force a particular path.

Today Block::process renders each active voice. It then runs their Korg35 filters side by side through processMany and mixes them into voiceSum in voice order. Nothing in that loop depends on the processor. The wide kernels runVoiceLanesAvx2 and runVoiceLanesAvx512 take a VoiceLanes, so the Block needs to own one and pick a kernel. I choose the kernel once, in setSimdPath, and keep it as a function pointer rather than branching on the path every stretch. The constructor calls setSimdPath(simd::active()), so by default a Block follows the process-wide choice.

setSimdPath passes the requested path through simd::resolve first. A path the machine cannot run then falls back to the best one it can, and any path other than AVX-512 or AVX2 leaves wideKernel null, which keeps the scalar loop. getSimdPath returns what was actually chosen, not what was asked for. A test should pin down that the scalar and wide paths produce the same output. It should also check that requesting an unsupported path never leaves a kernel selected that the machine cannot run.